Every update to the action journal is forced to the disk with a full sync. That includes step records whose state the disk itself would show after a crash, such as finished steps, undone steps, and the verify record of a move or trash. Each file in an action therefore pays several forced writes. Drop the forced writes that recovery does not need. Keep them where losing the record could lose data.

Today `TStepRun::Record` always calls `journal_.UpdateStep(step)`, and the journal writes every update at full synchronous strength. The durable record matters only where a crash would otherwise leave the state unknown. Before a delete or a link replaces content, the verified digest has to be on the disk, because an undo depends on it. Done is different. `Done` already syncs the folder, so recovery finds the change on the disk anyway. The verify record of a trash or move step is also settled by what the disk shows. The same holds in `UndoStep`: an undone step is visible on the disk, and a failed undo is retried regardless. I'll add a `durable` parameter that defaults to true through `Record` and `UpdateStep`. In the journal, a non-durable write drops the connection to synchronous=NORMAL and restores FULL in a scope guard, so an exception cannot leave the weaker mode in place. The next forced write then carries the pending record with it.

In `RunFileStep` the durable flag is true only for `joDelete` and `joLink`. Every other op is non-durable. Alongside this, the action summary gains a `changed_steps` count of steps in states 3, 5 or 6. Tests should check that synchronous is FULL again after a non-durable update, including when the update throws. They should also check that delete and link still write the verified record durably, and that `changed_steps` counts undone and failed-undo steps.